Outlined letters sometimes vanish from the enclosed-letter map. A letter is found as a patch of coloured pixels enclosed by its outline. Where the outline's edge fades into a background of about the same brightness, it leaves a gap. The letter's patch then leaks through that gap into the background, becomes taller than a letter, and is thrown away as background. The wanted result is that such letters are still recovered even when the outline has a weak spot. Letters that are already found correctly, and real background, should behave as before.

Today `EnclosedLetters` builds `Inside` as the pixels that `OutlineMap` marks (at least `OutlineMapLevel`) and whose `Level` is at least `OutlineLevel` (0.25). It then runs `ForEachPatch` over that plane. For each patch it counts text ink and pixels at or above `LetterLevel`. It drops a patch if it is taller than `TallPatch * LetterHeight`, or if fewer than `LetterColouredShare` of its pixels are coloured. Surviving patches add their ink to `Enclosed` and are drawn into `Letters.Map` with a ramp from `OutlineLevel` to `LetterLevel`. The tall-patch test is what loses letters. At a gap in the outline, the outline's edge pixels sit just above 0.25 and so do the background pixels beyond them. The letter, the gap and the background all join into one patch, and that patch fails the height test.

I want a second pass, limited to the patches that failed for height. In that pass I keep only pixels whose level clears a stricter threshold of 0.4. A thin, faint gap in the outline should fall below that threshold and split the letter off the background again. Real letter interiors sit well above it, since coloured pixels reach 0.7 or more. I considered raising `OutlineLevel` everywhere. That would also shave the edges of letters that are already enclosed cleanly and change their ramp, so I restrict the stricter level to the tall patches. Those patches are lost today anyway, so nothing that works now can get worse.

To do this I move the patch handling into a lambda that takes the plane to search. It also writes an `Open` plane that marks every pixel of each tall patch. Because `Open` is fully assigned for each visited patch and starts zeroed, after the first pass it holds exactly the tall-patch pixels. The second pass then runs on `Open && Level >= StrictOutlineLevel`. That pass writes into `Open` again, but nothing reads it afterwards, so that is harmless. `Enclosed` keeps adding up across both passes. The later step that clears pixels outside `Inside` still applies, and every stricter pixel lies inside `Inside`, because the stricter level is above `OutlineLevel` and `Open` only covers patches of `Inside`. The drawing ramp stays based on `OutlineLevel`, so pixels found in the second pass start at a partial value, which is fine.

There are edge cases. A patch that is genuinely background may break up into small pieces in the second pass. Those pieces still have to pass the coloured-share test, and since background is mostly below `LetterLevel` they should be dropped. A flat background that happens to be above 0.7 could let a piece through. I should check that case against real captures. A patch that is still tall in the second pass is simply dropped, with no third pass.

A test should build an outlined letter whose outline has a gap, next to a background as bright as the outline's edge. Before the change that letter is missing. After it, the letter appears in `Letters.Map` and its ink counts toward `Enclosed`. A second check should show that a cleanly enclosed letter gives the same map as before, and that a large flat background area still produces no letters.